MethodEngine's declaration should live in a header of its own that callers include directly, instead of coming in through the fringe-method header, and the evaluation-ellipse helper should get its own header too. The engine also frees its private state by hand. Each header should compile on its own, and the engine's ownership should be automatic.

Today the engine's constructor allocates State with new and its destructor deletes it. That leaves a raw owning pointer. Unless the header already forbids copying, a copy would free State twice, so I need to check that. I am holding State in a std::unique_ptr made with std::make_unique instead. The destructor stays declared in the header and becomes = default in the source file. It must be defined there, where State is a complete type, because unique_ptr's deleter needs the full type. That also means the member in the engine's header has to become std::unique_ptr<State>, with <memory> included.

I include methods/method_engine.h first in the source so the header has to stand on its own. evaluated_field() is leaving phase_field.h for methods/evaluated_field.h, so the engine source includes that header now. Callers and tests that only need MethodEngine switch to method_engine.h. Nothing in how heights or measure behave should change, so the existing engine and method tests should pass with only their includes and their pi constants changed. Each header should also compile when it is the only include.